When a screen reader asks the combo's edit field for the word at offset 0, it does not get the first word of the selected text. Word lookup at the start of the field should return that first word, as lookup at the end already returns the last word, so assistive tools can read the field word by word.

In comboSelection, after the combo is set to a list index, I check the edit field's accessible text interface. I already assert that the attribute run from offset 0 spans the whole text, that a LineBoundary lookup at count gives the whole text, and that a WordBoundary lookup at count gives the last space-separated word. The start of the field is not covered, and word lookup there is probably where things go wrong. The likely cause is how offset 0 is resolved, for example landing before the first word or on an empty range instead of on the first word.

I fix the word-boundary lookup in the accessible text implementation, which still needs a look on my side, rather than special-casing offset 0 in the test. Then I add an assertion that textAtOffset(0, WordBoundary) returns text.split(u' ').first(), next to the existing last-word check, and I update the comment to say "its words". Pinning down both ends catches off-by-one mistakes at either boundary. If the text is a single word, first and last are the same word, which is still a valid check.